Conversion is tied to the real disk and tested through a global fault hook on the byte stream, so tests cannot fail the steps the file system takes around publishing. The fuzz target also cannot convert in memory and trust the result. Today a FIFO in a batch can block the whole batch. A failure message may name an internal temporary file rather than the document the user knows. Nothing checks that a converted ledger keeps its source's privacy. Each failure should leave the folder untouched, with a French message that names the right file.

Today the conversion tests inject faults with BinaryStream::SetFaultHook. This is one process-wide hook keyed on StreamOp values: Open, Read, Create, Position, Write, Flush, Sync, Close and Link. It is matched against the stream's path. The fixture's run() hands convertThread_Run only the conversion callback, so every conversion works on the real disk. The hook sees only what the stream does. It cannot see a stat of the source, creating an unnamed file, writing the Finder codes, or the steps of a fallback publish. Being global, it also has to be cleared by hand after each test.

The conversion now goes through a file system object. So I give ConversionTest a test::FaultyFileSystem wrapped around RealFileSystem() and pass it to convertThread_Run. Faults then become an FsOp hook on that wrapper, which only this fixture sees. That is better than adding more StreamOp values, because the operations I need belong to the file system, not the stream. The hook gets a string rather than a path. The source check becomes a comparison with src.string().

The fault table has to follow the new road. Position and Flush no longer exist as file-system operations. Stat, CreateUnnamed, WriteCodes and LinkUnnamed take their places. The nth counts for Write (1, 900, 1060) will probably need checking against the new write pattern, and ASSERT_GE(calls, f.nth) will catch a count that is never reached. Some file systems have no unnamed files or no no-replace rename. For those, a fallback flag chains test::withoutUnnamedFilesOrNoReplaceRename before the targeted fault. It covers CreateNew, Write, Sync, Link, Unlink of the temporary, and Close. Each case also states which file the message must name. Source faults name the source. Output faults name the ledger.qmkp the user will look for, and must not mention ".tmp". Only a failure to remove the hidden temporary names the temporary, the one whose name starts with ".qmkp-" in the folder. Every case still requires an untouched folder holding only ledger.qmkx, with no new file.

Three more behaviours need tests. First, the fuzz target converts through MemoryFileSystem. I run the same bytes on disk and in memory, once without a creator and once with "QMKA". The memory result must equal the disk bytes, carry "QMKPQMKP" in its Finder info, and leave exactly two paths. Second, permissions: the document takes the source's read and write bits, less the umask. 0755 under 022 gives 0644, and 0666 under 077 gives 0600. I check this on both publish roads. The umask is process-wide, so I restore it immediately after run().

Third, a FIFO among the files of a batch must be refused at once. The expected message is "impossible d'ouvrir « path » (c'est un tube nommé, pas un document)", and the files around it must still convert. A hang is exactly the bug, so I run the batch on a thread and poll up to 600 times at 100 ms. If it is still stuck, I record a failure and open the FIFO for writing without blocking, so the blocked open gets its writer and the thread can be joined.

The save tests and the stream tests use the old hook too, so they move to the same wrapper. Stream creation is now checked by the EEXIST code on a StreamError, not by a FileExistsError type. The stream's own tests should pin down refusing folders, FIFOs, devices and sockets.